Branch tables can now hold a current source J with its angle, and several branches may join the same two nodes. Saving a table to a file does not yet keep these: the file writes and reads only the original set of columns, so J and its angle are lost, and a table with parallel branches cannot be told apart from a plain one. A table that uses these features should save and reopen intact, with its J cells and the fact that it uses them. Tables that use neither should be written exactly as before, so existing files and older copies of the program keep working.

Today BranchTableFileText writes the row count on the first line, then kBranchColumns cells per row. ParseBranchTableText reads the count through RowCount and then exactly kBranchColumns tokens per row. Any current source columns past that range are never written, and the reader would not expect them. NumericCell already writes "0" for a zero EMF angle when E is filled. A zero J angle beside a filled J needs the same treatment, or it comes back blank.

I don't want to widen every file, because that would change plain tables for no gain. Instead the header gets a marker: the letter J right after the count, as in "3J". I add it only when the table needs it. That is when UsesCurrentSource says so, or when two branches share a node pair. For the second case I collect the branches whose names ParseBranchName accepts and ask HasRepeatedPair. Rows with unparsable names are simply left out of that check. The row loop then uses TableColumns(extended) instead of kBranchColumns, which probably gives the old width when not extended. A table with parallel branches but no J is therefore still marked. That seems right: the session now carries the extended flag into state_.Extended and ChangedSinceTest, so the reader has to learn it from the file.

On reading, I strip a trailing J from the count token only when the token is longer than one character. A bare "J" is not mistaken for an empty count; it still fails RowCount and reports BadCount, as it does now. I record the result in reading.extended and read the matching number of columns per row, so EndsEarly still reports the right row and column. The file needs the circuit header to get UsesCurrentSource and HasRepeatedPair. How callers copy reading.extended into the document still needs a look.

Tests should pin down several cases:
- A table without J and without repeated pairs gives the same text as before, with no marker.
- A table with J round-trips its J and J angle cells and sets extended.
- A zero J angle beside a filled J is written as "0".
- Two branches with the same From and To and no J still get the marker.
- "2J" parses with the wider rows, and an extended file that ends one cell short reports EndsEarly at the right column.
- A lone "J" count gives BadCount.